Several group test files each define their own copies of the same small reference helpers: splitting text, substring checks, zero-padded number text, digit text, and walking the 000–999 universe into a pass list. The copies differ in name and detail. `D` means "digit to text" in one file and "digit at a position" in another, and `Num` and `NumberText3` do the same job. Put these helpers in one shared place with one clear name each, and have the reference comparison test use them. Its plain evaluation must produce exactly the same lists as before.

Right now the reference comparison test carries its own private helpers at the top of the anonymous namespace. `Split` cuts text on a string delimiter. `Has` is a find check. `NumberText3` zero-pads to three places, `D` turns a digit into text, and `Two` pads to two places. `PlainPassList` loops n from 0 to 999, splits n into hundreds, tens and units, and appends the three-digit text plus a space for every number that passes. `PlainApplyLineTolerance` has its own copy of that same loop, keyed on the number text instead of the digits. A sibling reference file defines `Padded`, `Num`, `Has`, `Last`, `TwoDigits`, a string-taking `PassList`, a `SplitAt`, and a `D(n, position)` that means something entirely different from this file's `D(digit)`.

None of this is a bug in itself. The cost is that the two plain evaluations can drift apart, and a reader moving between files sees `D` change meaning. I want one shared set of reference rules that both files pull in through `using namespace reference`. The names should say what each helper does: `NumberText` for the three-digit text, `DigitText` for a single digit, `TwoDigits` for the two-place pad, `Digit(n, position)` for reading a position, and `Last` for the final character of a value's decimal text. There should be two walkers: `PassList` takes the number text, and `DigitPassList` takes h, t, u. The fixture header is also renamed, so this file includes `group_fixture.h` alongside the new rules header.

I could simply keep the local helpers and rename them to avoid the clash. That leaves two pass-list walkers and two split functions still maintained separately, which is the real duplication. Moving them into one header removes it outright. Keeping `ReplaceAll`, `Bounds`, `PairValue` and `PairTotal` local makes sense, because only this test uses them. `PairValue` can shrink to taking the first character of `Last` of the signed result. That matches the old `std::to_string(value).back()`, including for negative spans where the minus sign comes first.

The behaviour must not shift, and a few edge cases need care. First, the local `Split` loops while the start is below the text size, so it never yields a trailing empty piece. That matters because `linePassLists` and the segment lists are built with a trailing "\r\n". The shared `Split` still needs a look to confirm it drops that trailing empty piece too. If it kept it, the tolerance counts would gain a spurious violation for every number. The sibling's old `SplitAt` did keep empty trailing parts, so the two are not interchangeable. Second, the shared walkers must visit 0 through 999 in order and append the text and a single space, or the expected strings will not match byte for byte. Third, `PlainApplyLineTolerance` now checks `Has(list, n)` on the number text. That is the same key as before, so nothing changes there.

Apart from the helpers, the rest of this file only needs mechanical renames. These cover the line tests, `PlainBoxKey`, `TickedText`, the banker and two-pair-sum references, the random control setup, `RandomBase`, and the empty-base fallback, which now uses `NumberText`. The other test files move to the new fixture header and its helpers, such as `tickDigits` and the list forms of `Passes` and `Fails`. Any further users of the old support header probably need the same update.

For testing, the existing whole-run comparison is the pin. `WholeRunMatchesPlainFailureCounts` builds random controls and compares the shrink run against the plain evaluation. If it passes unchanged across the same seeds, the refactor preserved behaviour. A small direct check that the shared `Split` ignores a trailing delimiter would also guard against the split risk above.